The converter only turns Spectrum pictures into PNG or PPM images. It cannot go the other way. Users want to hand it a PNG, PPM or PGM and get back a Spectrum picture, in compressed (.spc) or uncompressed (.spu) form. The output name should pick the form, and a name that conflicts with an explicit flag should be refused.

This file works out output formats from names. Today format_of tells PNG from PPM by the name's ending, or reports an error asking for .png or .ppm. Encoding now goes in both directions, so the command-line reader and convert need to ask other questions of the -o name. Does it ask for a Spectrum picture, and which form? Does it ask for an image? I am adding three small predicates beside format_of: names_a_picture (.spc or .spu), names_an_uncompressed_picture (.spu only) and names_an_image (.png, .ppm or .pnm). All of them use ends_with_ignoring_case, so case does not matter.

Each predicate returns false for a null path, because -o is often absent. I keep them as plain booleans rather than extending format_of, since format_of raises an error for unknown names and callers here need to test without failing. Uncompressed is a separate test, and a .spc name means compressed. Tests should pin down mixed-case endings and a null path. They should also check that --spc with a .spu name, or --png with a .spc name, are refused.